The memory estimate `PlaceGatherer::heldBytes()` returns is one long expression. It mixes the real capacity of the gatherer's buffers with estimated per-word and per-place sorting overhead, so it is hard to audit. It should read clearly as those two parts and return exactly the same value as today.

Today `heldBytes()` adds the capacity of `bytes_` and the capacities of `slots_`, `ids_` and `stretches_`, each times its element size, to `words_` times `SORTING_A_WORD` and `ids_.size()` times `SORTING_A_PLACE`, all in one return statement. Two different things are interleaved: memory the containers really hold, and a sorting cost estimate. I want the container total in a named 64-bit local, `table`, and then add the two estimate terms, so a reader can check each part against the fields it covers. I will keep it inline in the function, since nothing else needs the subtotal.

The result must not change. The risk is the `words_` term: it is currently widened with `std::uint64_t{words_}` before multiplying. Dropping that cast is only safe if `SORTING_A_WORD` is itself 64-bit, which I still need to check, because otherwise the product could wrap. A test should pin `heldBytes()` for a gatherer with a large word count and compare it with the old formula.